The printed stock book from `tesselo-certificate --stock-book` names the wrong person at the top as keeper. Today it takes the previous owner written on the newest certificate the keeper issued. That person is whoever filled in that field on that certificate, which may be somebody else entirely. The keeper's own name and address, as entered in the Settings window's "Keeper" page, should appear instead, taken from the profile shared with the window. If no profile exists, the book should be printed with no keeper named rather than with someone else's name. This matters because the stock book is a record the keeper signs for.

Right now `KeeperOf` asks the `CertificateRegister` for all issued entries and reads each one's template with `ReadTemplateText`. At the first entry that loads, it copies `previousOwner` into the print: the name plus up to four address lines, trimmed, with blank lines dropped. This guesses at the keeper from certificate contents. Any certificate whose previous-owner field names another person puts that person on the book as keeper. If no issued certificate loads, the keeper stays blank.

The settings now hold a `KeeperProfile` in `app::Settings::keeper`, which is loaded and saved with config.json, so the real source exists. I'll have `KeeperOf` take the register file path instead of the book. It builds an `app::Settings`, sets `context.dataFolder` to the register file's absolute folder and calls `app::LoadSettings`. It then copies `keeper.name` trimmed and splits `keeper.address` on newlines, keeping only non-empty trimmed lines joined by newlines. That way the printed layout matches what the old code produced.

I use the register's folder rather than some default location so the tool reads the same config.json the window writes beside the register. Reading the settings goes through `LoadSettings`, so an older file without a keeper leaves the keeper empty, and one with malformed keeper members leaves those members empty. The settings tests suggest the malformed case is logged, and the book then prints without a keeper instead of failing. The `TemplateFiles` include is no longer needed here. The header comment for `RunStockBook` has to say where the keeper now comes from. The tool test should write a keeper profile into the data folder and give the certificate's previous owner a different name. It should then check that the PDF text contains the profile's name and an address line such as "12345 Musterstadt", and does not contain the certificate's name.